When the serial port fails to open, COM Status shows "Open error port: NAME" only briefly. The error timer then clears it, even though the port stays closed. Users need the reason (for example "permission denied") and what to do about it to stay visible while the port is closed, not vanish after 10 seconds.

Today TMainForm::ShowError writes the text into the COM Status panel and starts m_errorTimer. Timer_ErrorTimer then blanks the panel, so a lasting condition like a closed port is shown as if it were a passing error. I want a separate host call, KeepComStatus, for a lasting state. It shows the text, puts the detail into the panel's tool tip (capped at MaxPanelText * 2), stops the error timer, and remembers both strings in m_keptComStatus and m_keptComDetail. The host interface gets a default that simply falls back to ShowError, so other hosts keep working.

An ordinary error can still take over the panel for its 10 seconds. Afterwards the timer handler blanks the panel and then restores the kept state instead of leaving it empty. An empty text ends the kept state, but it clears the panel only if the panel still shows the kept text, compared on the text cut at MaxPanelText. That way a newer error is not wiped. TLinkView::ShowOpenError will call this with the port problem's short text and fix text. When the port opens, the problem is forgotten. Tests should pin down that the kept text survives the timer, that it returns after an interim error, and that clearing it leaves a newer message alone.